The AVX2 path of the second (filter) stage takes the open tracks of a run in groups of at most four, and each vector operation appears to serve only one track's left and right channels. That probably leaves half of every 256-bit register idle in the hottest loop of block rendering. When several tracks are gated on and AVX2 is both selected and available, the filter stage should handle all of them in one pass with the full register width. Output samples and carried filter state must stay bit-for-bit identical to today's paths, including for odd track counts.

Today `filter_runs` builds a `Lane` per track, walks the block run by run, and collects the gated-on lanes into `open`. It then splits them into groups of at most four, "as even as they come", and calls `FILTER_AVX2[n]` (or the vector or scalar table) per group. The existing `filter_avx2<P>` keeps P tracks' state separately. Judging by the stereo pair it carries per track, it probably uses two doubles of work per track per operation. With more than a couple of open tracks, that means more instructions per frame than the register width requires.

I want a variant that packs two tracks into one `__m256d`: left and right of track a in the low half, left and right of track b in the high half. Each add, multiply and round then covers four channels. The per-frame inputs are one raw value and one level per track, so I can broadcast each track's double and blend the two broadcasts with mask 0b1100 instead of gathering. Coefficient and gain are duplicated per track, and pan is laid out as right/left per track, matching `_mm256_set_pd`'s high-to-low order. The arithmetic must follow the existing order exactly, with no FMA: smooth becomes (value − smooth)·coef + smooth, then pan·smooth, a truncating round, then sample·gain·level truncated to int32. Those values narrow to int16 by taking low halves with a byte shuffle, and the resulting 64 bits split into one 32-bit stereo pair per track, written with memcpy at `out + 2*f`.

The function is templated on P pairs, and its table runs to four entries, so the open list probably never exceeds eight lanes after padding. Pairing beats simply widening the group limit of the existing kernel: the win comes from register occupancy, not from more independent tracks per call. Pairing also lets me handle every open track in one call instead of regrouping. A single open track gains nothing from pairing, so I require `opened > 1`. In every other case (the AVX2 setting not chosen on the engine, the CPU lacking it per `vector_synth_best()`, or any lane failing `avx2_safe`), control falls through to the existing grouping unchanged.

An odd count is the main edge case. I pad it with a spare lane whose raw and level are a constant zero array and whose run is gated, spans `BLOCK_FRAMES`, and has zero coefficient, pan and gain. It writes into its own scratch `out` of `BLOCK_SAMPLES` entries and its own `TrackState`, both discarded. Because it gets appended to `open`, that array needs room for `TRACK_COUNT + 1`. The spare lives for the whole call to `filter_runs` and is reused across runs. Its state is read back only into its own lanes of the register, so it leaks nothing. I also need to check that `avx2_safe` would accept the real lanes' ranges as the existing kernel assumes. The int32-to-int16 narrowing by low halves is only correct within those bounds.

At the end of the call, each pair's register is stored to an aligned array and written back as smooth_left and smooth_right for both tracks, so the next run or block continues from the right state. The `f = end; continue;` keeps the run-walking loop intact.

A test should render blocks with two through the maximum number of open tracks, odd and even, with runs that split mid-block and gates toggling. It should check that the output samples and the final smooth state match the scalar path exactly. It should also check that toggling the engine's SIMD setting between the AVX2 and lower levels yields identical output. A single open track should still take the old path.